When a Broadcast WAV file goes through the tool, the recording time in its bext chunk is ignored. Detections come out with no start time for that file, so their reported clock time is wrong or missing. Wanted: detections from such a file are dated from the recorded time, both when libsndfile opens the file and when it arrives as a stream through the built-in header reader.

Today the sndfile_source constructor fills in info_ with frames and format and then sets normalisation, but it never asks libsndfile for broadcast info, so info_.start stays empty. For streams, open_sound_stream hands the parsed stream_layout to open_raw_stream without any start time. In the sndfile path I will ask with SFC_GET_BROADCAST_INFO into a zeroed SF_BROADCAST_INFO. Only when that returns SF_TRUE do I parse origination_date and origination_time, using string_views of their full fixed widths because those fields need not be null-terminated. If parse_bext_time succeeds, start is set with clock_bext. An empty or malformed date simply leaves start unset.

The stream path needs a new start field on stream_layout. It also needs an extra defaulted parameter on open_raw_stream, which passes it on to raw_source, so that open_sound_stream can forward layout->start. The header reader probably still needs to fill that field in from the bext chunk, and I should check it. Tests should build a WAV with a bext chunk placed before the data chunk. They should check that reported times follow the bext date in local time, by both the file path and the streamed path, and that a file without bext still reports as before.